Single-byte tag text is copied byte for byte. This covers ID3v2 frames with encoding 0 and the RIFF INFO values of "RMP3" files, while Unicode text goes through a chosen conversion. Code-page text should be converted the same configurable way, so every tag's text reaches the record consistently.

In this dispatch file, ReadMp3 passes options.ToAnsi, a plain UTF-16-to-ANSI function, down to ReadMp3Tags. ReadRiff ignores its options entirely. Further down, ID3v2's FirstValue only trims encoding-0 bytes, and ReadRiffInfoTag stores trimmed INFO bytes as they are. So a caller that wants something other than the system's ANSI text cannot get it for code-page data. The reason is that a bare function pointer can convert only UTF-16. I'm replacing it with a codec object carried as options.Text. The codec is callable for UTF-16 and also has a CodePage path, and everything takes it by const reference. ReadRiff then names its options parameter and forwards options.Text, still through TBufferedSource. The MP4 reader and the ID3v2 header need the same switch.

ReadRiffInfoTag's codec parameter gets a default of {}, so the file-name overload and other callers still compile. That default needs a look to confirm it reproduces today's byte-for-byte result. Tests should feed a non-ASCII encoding-0 ID3v2 title and a RIFF INAM value through a custom codec and check that the codec's CodePage output lands in the record.